The stdout capture helper that the tests use to check logged lines now ends a capture with `Finish()` instead of `Stop()`. The manager tests still call `Stop()`, so they no longer match the helper, and the suite should not be left half-converted. Each capture in these tests should end through `Finish()` and return the printed text as before. The expected log strings and error codes must stay exactly as they are.

Today every manager test that checks console output opens a `StdoutCapture` in a scope. It makes the calls under test (`Connect`, `UpdateTI`, `Close`), then compares the result of `capture.Stop()` against literal lines such as the `DeviceManager::CreateNewID` error and the "GetLastDMError non-zero" lines. The command, hapset bridge, USB and serial platform tests use the same pattern, and they are moving to `capture.Finish()` at the same time. These calls have to move with them, or the manager tests will fall out of step with the rest of the suite.

The fix is a rename at each call site. The string comparisons around it stay as they are. I am not changing what is captured or how it is compared, so the expected texts stay byte for byte as they are. That includes the doubled "402001" lines and the double space in "Cannot Close Device  -1". I am also not adding a fallback `Stop()` alias. Keeping two names for one action would let old call sites drift back in. I should still check whether anything outside these test files calls the old name, since that would also need updating.

One case needs care: `ManagerErrorStopsTheSweepUntilTheClientClearsIt` builds a new capture on each loop pass and finishes it inside the loop. That structure stays, so each pass checks only its own output. No new test is needed for the rename itself. The existing assertions already pin the exact output, so they show that `Finish()` returns the full captured text just as the old call did.